The offline renderer gives no sense of how fast it works. After a render it says nothing about how many frames it simulated or how long that took. We want a short summary on stderr, with frame count, resolution, wall time and frames per second, so slow renders can be noticed and compared.

Today main in halvoren-render calls offlineRenderTimes and goes straight on to the contact sheet and writing images. Nothing is measured. Counting the returned pictures would give the wrong number. offlineRenderTimes simulates every frame from the start time onward at the given fps, while only the requested times come back as pictures. So the session itself should count. I'll add a framesRendered counter to OfflineSession, zero after offlineOpen, and increment it in offlineRenderFrame after renderFrame.

In main I'll bracket the offlineRenderTimes call with clock_gettime on CLOCK_MONOTONIC. That is unaffected by wall-clock jumps, and it needs time.h. Then I print frames, options.width by options.height, seconds, and frames per second. A render can finish within a clock tick, so I guard the divisor to avoid dividing by zero. The count is a long, so I print it with %ld. A test should check that framesRendered matches the simulated frames, not just the returned pictures.